The thread pool source does not build cleanly with strict warnings on some toolchains, such as a Windows build or one with warnings treated as errors. It should compile without diagnostics and keep the same behaviour for closing sync handles and for blocking signals while workers start.

In os_sync_destroy I loop straight over a braced list of the three HANDLEs (the two command phase events and done), closing each one that is non-null. A range-for over a bare braced list deduces a std::initializer_list. That probably needs its header in scope, and some compilers complain about it. Putting the handles into a local const array keeps the same order and the same null check, and the loop no longer depends on initializer_list at all.

In kx_thread_pool_create, the SignalsBlocked guard exists only for its constructor and destructor around the worker start loop, and nothing ever reads it. On a platform where that type is probably trivial or empty, the compiler can flag it as an unused variable. Marking it [[maybe_unused]] silences that without moving or renaming the guard, so its lifetime still spans the loop. I'd rather not add a dummy use. The real check is a clean warnings-as-errors build on each target, plus the existing create and destroy tests still passing.